Today a scan run can return while its scanner threads are still ending. They are self-freeing and still use the registry store and the dispatcher after their last progress report. So the caller may free the store of a --registry scan, or exit the process, under them. The run should return only once every scanner has fully ended.

Right now TScanRunner::Run resumes a copy of the scanners, pumps progress until the last report has arrived, and then returns totals(). That final report is not the end of a scanner thread, though. Each TRarAzuvezo is FreeOnTerminate, so it still has to leave its synchronised call, destroy itself and exit, and it touches the registry store and the dispatcher while doing so. WaitFor is not allowed for self-freeing threads, and the scanner pointers become dangling once the objects free themselves. That leaves nothing the runner can wait on.

So I record each scanner's Id() before resuming it, since the object may be gone by the time I wait. Then I call JoinReleasedThreads with those ids just before returning. On the main thread it keeps running synchronised calls, so a scanner still blocked in Synchronize cannot deadlock the wait. I prefer this to JoinAllThreads, which would also wait on unrelated threads. A test should show that the joined thread's destructor has completed by the time the join returns.